PNG output at the Normal effort is too slow on small and medium frames. For data up to a size threshold, Normal currently switches to libdeflate's top level, which gains only a few percent in size for several times the time. Normal should be a predictable middle setting with consistent speed at every size, and the maximum search should stay with Smallest.

Right now deflateForEffort maps Fast to FastLevel (4). Normal is a split: data up to TopLevelBytes (1 << 20) gets TopLevel (12), and anything larger gets NormalLevel (8). Smallest always uses TopLevel, and Zopfli takes a turn below ZopfliBytes. The comment explains the split as a way to keep large frames cheap. The trouble is that libdeflate levels above 9 are expensive on small frames too. On the bench_png_anchors frames they win about 3 % at five to eight times the time. So the 1 MB cutoff makes Normal slow exactly where most frames fall, and Normal also changes character at an arbitrary size.

I'm dropping the size branch entirely so Normal always runs NormalLevel, and deleting TopLevelBytes, which nothing else should use. I'll rewrite the comment to give the measured reason. I'm not adding a lower threshold instead, because the cost ratio holds at every size. Smallest and the Zopfli path don't change. Any test that pins Normal's output bytes or sizes on small inputs probably needs new expected values. A good test would check that Normal output on data under and over 1 MB matches a level-8 libdeflate deflate.